The XP-style button face draws its focus ring and its hover ring with two nearly identical blocks of drawing calls. The two rings have the same geometry and differ only in their base colour and how strongly each edge is shaded. Because the shape is written out twice, any tweak to the ring outline has to be made in both places, and the two can quietly drift apart. Please fold this into a single description of the ring shape. The rendered output for focused, hovered and plain buttons must stay pixel-identical to today.

In drawXpFace, after the gradient fill and frameAndCorners, the focused branch picks a colour: XpFocusColor when xpDefaultColors_ is set, otherwise the resolved xpColorPressed_. It then draws a frame from (1,2) to (w-1,h-2) and five lines: the bottom edge, the top edge, a second top row, and the left and right sides. Each line is shaded from that colour. The hovered block repeats the same frame and the same five line coordinates, using XpHoverColor or the resolved xpColorHover_. Only the shade amounts differ: -33/65/50/31 for focus and -40/90/35/20 for hover. The duplication is the whole problem.

I'll put the shape in a local lambda inside drawXpFace. It takes the colour plus four shade amounts, in the order bottom, top, second row, sides, and it captures canvas, w and h by reference. Both call sites then collapse to one line each. A lambda keeps the helper next to its only users and avoids adding a member to Button_XP or threading canvas and dimensions through a new signature. I can't merge the two branches into a lookup table: focus sits in an if/else whose else draws the unfocused bevel from base, and hover is a separate if that draws on top. Both rings can appear at once, and the order must be kept. The colour choice stays at each call site, so the non-default colour paths still go through resolve as before.

The risk is a swapped argument. The left and right sides share one amount in both rings, so one "sides" parameter is correct. I need to pass the four amounts in exactly the old order for each ring. The unfocused bevel and the early return stay untouched.

A test should render buttons in four states: plain, focused, hovered, and focused plus hovered. It should cover both default and custom colours and compare pixels against the current output. Each edge row or column of the rings should be spot-checked so a transposed amount shows up.